When the HTML writer replaces a file and the disk is full, the user should get a message that plainly says the disk is full. The file must never be left empty or half-written. Today this writer reports its own generic write failure, and other places that replace whole files may handle a full disk differently.

Right now writeAtomically in the HTML writer opens a QSaveFile, writes the bytes, and commits. On any failure it throws Error with a generic "could not write the file" message that includes f.errorString(). QSaveFile already guards against a partial result on commit. But this path has its own wording and no special reading of a full disk, and other parts of the program, probably including the LibreOffice convert-back path, replace files in their own ways. I want a single shared helper, files::WriteAtomically in word/atomic_file.h, that every whole-file replacement goes through. It should report a full disk as such and never leave an empty or partial file.

Inside the HTML writer I keep the local writeAtomically name as a thin forwarder, so none of its callers change, and I drop the QSaveFile include. convertBack is changing in the same direction: it writes the target whole through a temporary file and takes an optional shownName for its messages. A test should fill a small volume, then check two things: the error names the full disk, and any file that was already there keeps its old contents, neither truncated nor empty.